Capturing works only for IPv4 today. Asking to watch traffic on one of the host's IPv6 addresses fails, or picks up nothing. This happens both when the process opens the interface itself and when it falls back to the privileged capture helper. Live capture should take IPv6 addresses, including link-local ones that need an interface scope, so the tool is useful on IPv6 hosts.

Right now `OpenCaptureSocket` calls `TPcapCaptureSocket::OpenLive` with only the interface, so the filter defaults to IPv4. When the process lacks capture rights, it formats `request.Address` with `inet_ntop(AF_INET, ...)` into a fixed `INET_ADDRSTRLEN` buffer and passes that to `THelperCaptureSocket::Open`. Both paths assume a 32-bit IPv4 address. Now that the request address is a `TIpAddress`, that assumption no longer holds. `OpenLive` has gained a filter argument, so I pass "ip6" when `request.Address.IsV6()` and "ip" otherwise. That keeps each capture to one family instead of using "ip or ip6" and discarding half the traffic later. For the helper, I switch to `ScopedText(request.Address, request.Interface)` from the host-address code. A link-local IPv6 address then carries "%interface", which the helper probably needs to resolve the right device. Other addresses stay plain text.

The helper still has to accept and parse scoped IPv6 text, and that needs a check. The file-capture branch stays as it is. A test should pin down three things: a v6 request opens with the "ip6" filter, a v4 request opens with "ip", and a link-local address reaches the helper as "addr%iface" while a global address reaches it without a scope.